The ULAplus decoding, which turns a GGGRRRBB entry into the colour the hardware shows, lives inside the picture-import code together with the 64-entry table type. Anything else that needs ULAplus colours, such as the document model or the display, would have to reach into the importer or copy the bit-widening rule. The palette type and the entry-to-colour rule should come from one shared model-level place, and the importer should use them. The colours produced must not change, and the existing ULAplus import tests must still pass.

Today the importer's ULAplus source defines UlaplusRgb itself. It splits an entry into green, red and two blue bits, rebuilds blue's missing low bit as the OR of its two bits, and widens each 3-bit level with a local Widened helper. The header declares TUlaplusTable as a std::array<uint8_t, 64>, along with UlaplusRgb and UlaplusColours. TModePicture stores a TUlaplusTable, and ConvertAreaInMode builds one, maps it through UlaplusColours, and copies it into the output. So the only definition of what an entry looks like sits in the import layer.

I want the palette to be a model concept. I will include model/ulaplus_palette.h in the import header and take the array type, TUlaPlusPalette, and the entry decoder, UlaPlusRgb, from there. Then I can delete the local UlaplusRgb and Widened. I am not keeping aliases under the old names. A second spelling of the same type would invite drift, and every caller is in this small set of files. I will rename UlaplusColours to UlaPlusColours so it matches the model's spelling. NearestUlaplusEntry, StandardUlaplusTable and ChooseUlaplusTable keep their names, and the last two now return the new type. Their bodies change only where they name the table type.

The edits follow from that. The TUlaplusWork constructor, which precomputes a work colour for all 256 entries, calls UlaPlusRgb. ConvertAreaInMode declares its table as TUlaPlusPalette and calls UlaPlusColours. The ulaplus field of TModePicture changes type. In the tests, every UlaplusRgb becomes UlaPlusRgb and every UlaplusColours becomes UlaPlusColours. I still need to check that the model header's decoder uses exactly the same widening, including the blue low bit, or the existing expectations will break.

The tests already pin down what matters. EntriesWidenAsTheHardwareShowsThem checks fixed cases such as 0x03 decoding to pure blue and 0x94 to (0xB6, 0x92, 0). It also checks that NearestUlaplusEntry gives back every one of the 256 entries from its decoded colour, which confirms the moved decoder stays injective and the nearest search still agrees with it. The few-colours test checks that preview and output both match the source for every import method, and the greyscale test checks that the standard table is used and that pixels show entries 0 or 15.